The mhchem parser's budget does not reliably cap the work its state machines do. Steps taken inside a conversion are not charged properly. A conversion that has to be rerun piece by piece should not pay twice. Anchored matches that scan far ahead on long input look cheap even when they read many bytes. The result is that crafted input can keep the parser busy well beyond what the expansion budget is meant to allow. Every machine step, and any long look ahead, should count against the budget's machine-step limit, exactly once.

`Charges` wraps the `ExpansionBudget` and has three modes. In `Direct` it charges straight away. Inside a conversion it first runs the work in `Tallying` against a snapshot of the room that is left. If `settle_tally` says the tally doesn't fit, it runs the work again in `PieceByPiece`. Machine steps have no place in this scheme. If a step charged the budget directly during a tally, a conversion that gets rerun would pay for its steps twice. And once a tally is under way, the budget could not stop an overlong parse. So I give `Charges` a step counter of its own. In `Direct` a step goes straight to `take_machine_steps`. In the other modes it adds to `steps_` and is checked against `steps_room_`, which `start_tally` sets to the limit minus what the budget has already used. Before the precise rerun I reset `steps_` and `looked_`, so that only one pass is paid for. `settle_steps` runs after either path and hands over `min(steps_, steps_room_)`.

Anchored regexes are now matched in growing windows and report how many bytes they read beyond `kFirstWindow`. Those bytes are real time, so I fold them into steps. `lookahead()` gives the matchers a counter to add to. The next `step()` charges one extra step per `kLookedBytesPerStep` bytes and keeps the remainder, so many small overruns still add up. Charging these bytes through `charge_bytes` instead would mix time with output size, which is why I fold them into steps.

Tests should pin down several things. A direct-mode step fails once the limit is reached. A conversion that falls back to piece-by-piece charges its steps once. A scan well past the first window costs extra steps, while a match inside the first window costs none.